When the editor sends a command (loading a state, a pattern file or a 303 file, importing a foreign pattern, or editing a step's note, slide or accent), the receiver holds the engine on the UI thread while it reads and applies the change, and the audio thread can lose a block in the meantime. That block is left silent, which is audible during playback. Each command's effect should still land whole between two audio blocks, but the audio must keep running. The file reading and parsing should also stay off the audio thread.

Right now the command receiver takes an EngineSession, holds the engine, and calls straight into it. handleBinaryCommand captures `currentPattern` once and edits the step in place. The file paths go through one-shot calls: loadPatternFile, import303File, setChunk, applyImportedPattern. Each of these parses and applies in the same call, with the engine held for the whole time. The change arrives between two blocks, as intended, but the audio thread has to wait or skip while we hold the engine. That wait or skip is where the silent block comes from.

I want the audio thread to run the change itself, at the start of its next block, while the UI side waits for it. EngineOwnership already offers runAtBlockStart with a function pointer and a context. I'll wrap it in a template on TarvexSynth that takes any callable, sets `handOverRunning_` around it, and returns false when no block came to take it. In that case `fn` has not run. Anything that runs on the audio thread must be real-time safe. So every operation splits in two: a static read step that parses bytes or a file into a StateChunk, PatternBlock or File303 and touches no engine state, and an apply step that only places the prepared data.

Allocation is the hard part. Installing a pattern needs a fresh Pattern, a slot on `retiredPatterns_`, and sometimes a clipboard pattern. getChunk needs `chunkBuffer_`. A UI-side prepareHandOver runs before each hand-over and covers all of this. It keeps kNumPatterns + 1 spare patterns, each with its name reserved. It reserves room on the retire list for that many more entries, makes a spare clipboard pattern when there is none, and reserves `chunkBuffer_` up to maxChunkBytes. newPattern hands out a spare reset to the requested length, or copies a source, and allocates only when the spares have run out or the source to copy is null. Names come from the parsed object, so the read step fixes them: readPatternBytes already turns the name into the loaded pattern name when a path is given. installPattern must not free memory on the audio thread. During a hand-over it only pushes onto the retire list and leaves the release to the UI side.

I could keep holding the engine and just make parsing faster, but that only shrinks the gap and doesn't close it. I could also post a queue of small edits, but whole-state and whole-bank loads need a single atomic landing. Running the closure at block start gives both.

Other code moves with this. writePatternBlock currently builds into a temporary vector. It should write into `bytes` directly, and if a lane record fails it should resize `bytes` back to its starting length. readPatternBlock becomes readPatternBytes followed by the index, slot and lane checks. applyPatternFile chooses the lanes by `params[100]` alone, wraps the apply in a RecordingPause, and passes `fromFile` as true. applyPatternBlock takes a bool instead of a path. The step lambdas in the receiver read `currentPattern` inside the closure, not once before it, because the current pattern may be different by the time the audio thread runs. installImportedPatternAt keeps the pattern when the target is refused.

Tests should check several things. Each read step returns null on malformed or unreadable input. Each apply step returns false and changes nothing for an index outside -1..kNumPatterns-1 or for lanes that don't fit. A failed writePatternBlock leaves the caller's buffer at its old size. After prepareHandOver, an apply that installs a pattern into every slot allocates nothing. runAtBlockStart returns false, without running `fn`, when no block is processed.